Generated Java tests read String fields from the datapool with a plain toString(). That gives no way to express a null String, and it does not handle a quoted value. String parameters, constructor arguments and expected returns should read back as the value the datapool intends, null included.

Today ReadJavaTestVariable sends a String through JavaLang's datapool read, which produces `dp.value("f").toString()`. Other types JavaLang knows get their typed read, such as intValue(). Everything else falls back to the runtime's `as(new ztunittest.runtime.TypeOf<T>() {})`. The toString() read hands back the raw text of the cell. An empty or absent field can never become null, and a quoted form keeps its quotes, so tests that compare expectedReturn by value, or pass a null argument, get the wrong input. The runtime's value object already has stringValue(), which knows both the null and the quoted form.

I'll special-case String before JavaLang's table rather than change JavaLang's read, because that table probably serves other generators as well. The header comment has to describe this new first branch. The generator tests then expect stringValue() for plain parameters, for the `_New` constructor arguments, for static-method arguments and for expectedReturn. Other types, such as int and varargs arrays, must still use their current reads.